The desktop program reads every data table before its window appears, including the assessment tables that are only needed once a name is judged. That slows startup. The window should appear after reading only what the pages show, and the assessment tables should be read the first time a name is assessed. A damaged file should still be reported to the user.

Today startup loads every table, and no window appears unless all of them load. MainWindow keeps a const reference to core::Tables, so nothing it owns can add groups to the tables later. Startup will now skip core::kAssessmentTables. The naming, analysis and shortlist pages then need a way to read those tables on first use, so the window has to hold a mutable reference. The constructor and m_tables lose their const, and main's static pointer loses the const on the tables it points to, though the pointer itself stays const.

I could keep the reference const and have each page load its own copy of the tables. That would read the files more than once and split the state. A single loader closure that goes through loadMoreTables on m_tables, with a message box over the window when a file is damaged, keeps one set of tables. Tables::load probably skips groups that are already read, so calling it again is cheap. A test should check three things: the window opens without the assessment tables, the first assessment reads them once, and a damaged file leads to a warning and a false answer instead of a crash. The places where each page calls its loader still need a look.